The soft filters (soft contour, soft RGB contrast, soft borderlight and the luminance-soft family) all fill one process-wide masking table and then read it back while they process pixels. If two filter runs overlap, or another filter fills that table during a run, a run can end up masking its pixels with someone else's curve, and the result is wrong without any error. Each run should compute its masking curve once, keep it for its own use, and read only that. A run that cannot get memory for its curve should fail with the usual out-of-memory result.

Today each soft filter calls MP_FrameMaskingTable with its masking row and the params, and the call returns nothing. The curve goes into the global g_afMaskingLUT. Later the per-pixel code reads that global: greyGain, the mask lambda in the luminance-soft path, and the inline lookup in the RGB-contrast callback. Each one indexes it with the luminance scaled by 65535 and masked with 0xFFFF. The filter does not own the table it relies on. It only trusts that nobody else has written to it between the fill and the last pixel read.

That trust is the problem. A second run that starts in the meantime rewrites the same global with its own masking row. The first run then silently blends with the wrong weights. Nothing fails, the output is just off, and that kind of bug is hard to trace. The structure, black-and-white and psycho filters read the same global too, some of them filled through MP_calcSplineLUT. So every user of the table is coupled to every other.

I want each run to own its table. I'll declare a local curve-table object at the top of each entry point. MP_FrameMaskingTable will take that object as a third argument and return a const float pointer to the filled curve, and the per-pixel code will read through that pointer. greyGain gets the table pointer as a new first parameter instead of reaching for the global. The lambdas capture maskingTable by reference, as they already capture everything else. I'm not using a thread_local global. runSimpleSoft and MP_FrameRunRowPassesWith probably spread bands across worker threads, so each worker would see its own empty copy. A lock around the global would serialise whole filter runs, which is the opposite of what we want. Passing the table explicitly is also how BlackWhite and Psycho will do it, through a masking member on the job, so the code stays consistent.

The new table can fail to allocate, so each entry point tests it next to its existing buffer check and returns MP_OUTOFMEMORY. That happens before MP_prepareGeometrySets and before any pixel of the destination is written. In the luminance-soft function there was no early failure path, so the check goes at its very start. The table has to stay alive until runSimpleSoft returns, because the callbacks read it on every pixel. Declaring it in the entry point's own scope guarantees that. The indexing expressions stay the same: the same scale factor and the same & 0xFFFF wrap. So for a single uncontended run, the numbers should match what the global gave.

Beyond this file, every other reader of g_afMaskingLUT has to move in the same pass, including the structure filters that still call MP_calcSplineLUT with a masking row. Otherwise a forgotten caller keeps depending on a global that no longer gets filled. Once nothing references the global, I should check whether it and the old two-argument form of MP_FrameMaskingTable can go. I also need to check that MP_structureMaskIndex and other shared helpers don't read the global on their own.

For tests, the first thing to pin down is that a single run of each soft filter gives byte-identical output to before. The second is that two runs with different masking rows, interleaved or on separate threads, each match their own sequential result. It also helps to force the table allocation to fail and assert MP_OUTOFMEMORY with the destination left untouched.